The main window builds the panels of every module up front, including ones the user never opens. Panels should be built only when their module is first shown, or when a document is saved or opened. The window must end up identical to one built all at once, with nothing counted as a modification.

Today HotWaterSubsystem creates its HotWaterToolDialogs inside build(). So the tool dialogs exist only once panels are built. If the shell starts deferring build() until a module is shown, tools() and runTool() on a subsystem whose panels were never built would dereference a null m_tools. I'll create the dialogs in the constructor's initializer list instead. m_tools is declared after m_context, so m_context.window() is ready by then; that declaration order still needs checking. The dialogs only need the window, not the panels. Water, Drainage and Fire need the same move.

The shell also has to know which module keys each subsystem owns, so it can call build() when one of those keys is first selected. I'll give each subsystem a modules() override; for hot water that is "child31" and "child32". The catalogue and the shell's lazy-build dispatch also need work. Save and open must force-build every unbuilt subsystem so their values reach the document.

Tests should pin four things. A start window builds only the first module. Showing every module in catalogue order gives panel values and sheets equal to an eagerly built window, with isModified() false. Opening a file restores values into panels that were never shown. A fresh window saves the same file as a fully built one.